The control server and the device server each carry their own copy of the code that opens a listening IPv4 TCP socket and reads back the bound port. Any fix or tweak has to be made twice, so the two can drift apart. Setting up a listener should live in one place, and both servers should keep behaving as they do now.

ControlServer::start opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It parses the host with inet_pton, then binds and listens with a backlog of 8. It closes the fd if any of those steps fails, and calls getsockname so port_ holds the real port when 0 was passed. DeviceServer::start does the same steps, differing only in a backlog of 64. I move that sequence into a single listenTcp in the devsim namespace. It takes the backlog as a parameter, returns the fd or -1, and writes the bound port through an out pointer. That way each caller keeps its own backlog and its own way of storing the port.

ControlServer keeps its failure path: on a negative fd it returns false without starting the thread. DeviceServer keeps setting both port_ and impl_->port. The declaration goes in the shared header; ControlServer's file probably needs to include it. Tests should check that port 0 reports a non-zero bound port, and that an unparsable host makes start return false.